When a hotkey cannot be registered, the only report is that it failed. A combination nobody can press because the keyboard lacks the key looks the same as one another program already holds. Messages also name keys generically rather than as the user's keyboard labels them, and not in the user's language. The user should learn the real reason and see the keys as printed on their own keyboard.

Today the HotkeyService interface has registerHotKey return a plain bool, and combinationName produces fixed names such as "Windows + plus" and "Windows + Ctrl + Up". On Windows a key the layout has no scan code for still registers with RegisterHotKey, so nothing could ever press it, yet it looks like a success. Elsewhere a refusal reads as a conflict. I want the interface to say why the latest failed registration refused. A second bool or an error string is less tidy than an enum HotkeyRefusal with Taken and NoSuchKey, exposed through lastRefusal(). Its default returns Taken so implementations that cannot tell the cases apart stay correct without changes. The Win32 backend checks MapVirtualKeyA for a zero scan code and records the refusal in a member.

Names should follow the keyboard's labels and the user's language, for example "Strg" on German keyboards. So the service should derive from UsesTexts, and backends can override combinationName. The Win32 override uses the layout's character, though plus, minus, dead keys and keys without a character keep the core's names. Tests should pin down NoSuchKey for F13 when the layout has none, Taken for a combination held elsewhere, and names like "Windows + [" and "Windows + <". The X11 side gets matching expectations, "Super + minus" and "Super + plus".